Parts of the command-line parser no longer match the project's formatting style. The map that gives each option its value name in help has columns that have drifted out of alignment, and a couple of option registrations run past the line-length limit. The same drift shows in a few other sources, including the descriptor stream code. The code should read the way the formatter would write it, so that a formatting check passes cleanly and later changes show only real edits. Nothing about the program's behaviour, option names or help text should change.

The `kinds` table in `NameValues` maps option names such as "--passphrase-file", "--recipients-file" and "--passphrase-env" to the placeholder words shown in help (FILE, NAME, HEX and so on). It is laid out as a grid of three entries per row, but the padding between columns is uneven, so the grid is not what the formatter produces. Two calls are also too long for one line: the `--key-file` registration with its help string, and the `--cost` option's `transform(Quiet(CLI::IsMember(...)))` chain. Both probably go past a 100-column limit, going by where the formatter breaks other lines in this file.

I could rewrite the table as one entry per line, or shorten the help string to fit. But either choice would be a new style decision, and the help text is something users see. The simplest fix is to accept exactly what the configured formatter emits. For the table, that means realigning the columns so each entry sits in a fixed-width slot. For the `--key-file` call, the help string moves to its own continuation line. For `--cost`, the argument to `transform` wraps onto the next line. The same pass fixes the other drifted files: the `count_if` lambda in `RefuseSharedStandardInput` and the `EStreamError` throws in `DescriptorStream`. The formatter joins some of those lines and splits others.

The main risk is editing content by accident. Every key and value in `kinds` has to stay the same, with the same 18 entries. The help strings have to stay byte-identical. The `CLI::ignore_case` member check for "interactive", "moderate" and "sensitive" must keep its list and its flag. I do not split any string literal, so the text passed to CLI11 does not change.

For verification, I run the formatter in check mode over the sources and confirm it reports nothing left to change. The existing tests should pass unchanged. I also want to check that `--help` output for the affected subcommands is identical before and after, because that is where a slip in the table would show.